Text values are cheap to append to the newest value, but every other edit copies the whole text. Replacing a range rebuilds a fresh buffer of the full length, there is no way to take part of a value without copying it, and storage costs two bytes per character even though a serial line only ever brings bytes. On a long log this makes inserts, removals and cut-outs slow and memory-hungry. Edits anywhere and slices should cost about the logarithm of the length and share the rest of the text. Byte-range text should take about one byte per character. Appending to the newest value must stay as cheap as it is today, and no holder of an older value may ever see it change.

Today a TextValue is a shared pointer to an append-only Buffer of fixed-size chunks plus its own m_size. appended() writes into the shared buffer when the value is the newest one (m_buffer->size == m_size), and otherwise copies everything into a new buffer. replaced() always builds a new buffer from the prefix, the insertion and the suffix, so every edit is linear in the whole text. extends() compares chunk by chunk, which works only because every buffer is chunked the same way from its start. All chunks are char16_t, so a log made of bytes takes two bytes a character.

The cause is the flat buffer itself. A flat buffer can only be shared by prefix, so anything that is not an append has to copy. I am moving storage to a persistent, balanced tree of chunks. The tree module is TextTree, with build, split, join, replace, visit and at. Each leaf is a Chunk that stores one byte a character when it can, and UTF-16 otherwise. Splitting and joining persistent nodes makes replaced() and a new slice() cost about log(length) plus a chunk or two, and every other node is shared. I considered keeping the chunk vector and adding a piece table over it. That would fix edits, but the pieces would pile up with no balancing, and it would not give the byte-wide storage.

Appending cheaply has to survive this. I split a value into m_sealed, the balanced part, and an open chunk, m_open, that still has room. m_openLeaf is the leaf that currently covers that chunk, and m_root pairs the two. A shared Lineage records the newest size written through the open chunk. When appended() is called on the newest value, it shares the open chunk and writes into it. Older values keep leaves with their own shorter sizes, so they never see the new characters. If m_lineage is absent or m_lineage->newest differs from size(), some other value already wrote past this one. In that case the join seals the open leaf into the tree and starts a new Lineage. A chunk opens one byte wide when the first LeafSize characters of the input allow it. When a wide character turns up in a byte chunk, or the chunk fills, it gets sealed and a new one opens.

extends() gets a constant-time answer in three cases: earlier is empty, both share a root, or both share a lineage, meaning one was joined onto from the other. Otherwise it compares characters by visiting earlier's pieces against mid() of this one. The visited pieces may be byte or UTF-16 views, so the callbacks take auto. operator== against a QStringView must handle the empty case before it dereferences m_root, and so must mid() when length is zero. replaced() now takes a TextValue to insert. It works on balancedTree(), the sealed part joined with the open leaf, so a result never writes into a chunk it shares.

Elsewhere, the header loses forEachPiece and m_size, forward-declares TextTree, and documents the new costs. Callers that used forEachPiece or passed a QStringView to replaced() need a look. A TextValue can probably still be built from the string and passed in implicitly. LineIndex and other users of the text probably need checking too.

Tests should run random joins, branches from older values, edits and slices against a QString doing the same thing. The input should mix bytes, line breaks, wide characters and surrogate pairs, and some tails should be longer than a chunk. After each edit the test checks that the value it came from is unchanged, after each branch that the branch reads back right, and after every step that size, equality and at() all agree with the QString, so the newest value has not seen the branch. Depth should stay logarithmic.